The viewer's main window has no icon in its title bar or task switcher. The class asks the resources for an icon named "Koravel", but the resources have none under that name, so nothing is shown. The window should show the program's own icon, as it does on Windows.

Today MainWindowClass calls LoadIconA(instance, "Koravel"). The comment above it admits that the resources hold no icon of that name. So hIcon ends up null and the class has no icon. The menu side works because the resources do hold a menu called "Koravel". The icon the viewer actually ships is stored under a numeric id, probably 1, going by how the packaging step numbers it. The fix is to look it up with MAKEINTRESOURCEA and a named constant instead of the string. I'll also reword the comment so it says the class shows the program's icon and still keeps the menu by name. Adding a string-named icon to the resources is the alternative, but the numbered one already exists.

On this platform layer, loading the handle is not enough on its own. RegisterClassA has to keep hIcon in a new icon field on WindowClass. CreateWindowExA has to hand it to top-level windows through GiveWindowIcon. LoadIconA with an integer resource still needs checking. A test should register the class, create the main window and check that its icon is non-null.